When a picture is larger than the size the resize window recommends, a user can still pick a bigger preset, or type a bigger side, without being told of any risk. For runs that search the pictures' parameters by themselves (rows, and two or three fisheye shots), a size that is too large can make that search fail. The window should warn about this while the size is being chosen and name the recommended size. It should say nothing for runs that search nothing: cube faces, one shot, and the converter lens.

Today frmResize->Execute takes the file, the target, and the width and height it gives back. It recommends the preset nearest the target, but it has no idea whether the run that follows will search parameters. TFamilyForm::StartFisheyeProject calls it with the same four arguments for every fisheye family. I plan to give Execute a `searched` argument that defaults to false. Callers that say nothing then stay quiet. StartFisheyeProject gets a `searched` parameter of its own and passes it on. The callers probably need a look: two and three shots pass true, while one shot and the converter lens's shots, which are stitched from control points, pass false.

I want the wording in one free function, ResizeWarning(width, height, recommended, factor). It returns an empty string unless the factor lies above the recommended preset's factor. That lets the comparison and the message be tested without the form. The factor must be compared with the preset's factor after rounding to whole pixels through ScaledSide. A width typed at 1200.4 of 2400 should not warn, while 1201 should. A custom factor such as 0.99 should name the recommended preset and its size, as should enlarging past 100%. The window keeps recommended_ and searched_, and it shows or hides a LabelSizeWarning whenever the combo changes or a width is entered.

Tests should check the exact text and the show/hide order across presets and a typed width. In the family windows, I will press every shot button at 100% on a 4000-pixel picture. The warning should appear only for two and three shots.